When a notification report's body is read, any exception thrown along the way escapes from `read_report`. That can be a memory shortage, or something thrown while parsing or converting the body. The caller that works through the stream of reports then dies or stops, and every later report is lost with it. A failure to read one report should cost only that report. It should be logged the same way as a body that could not be read, `read_report` should return false for it, and the reader should go on to the next report.

Today `read_report` visits the report's variant. An `Event` passes straight through. Any other item that still holds `received` has its body read with `methods::read_body`, then `received` is reset, and the body is converted with `report_from_notify<Record>`. The results are stored in `message` and a new `unique_ptr` for `record`. Errors that come back as values are handled: `skipped` logs the `JsonError` message and returns false. Thrown errors are not handled. The `make_unique`, the moves into `message`, and anything inside the read or the conversion can throw, at the least `std::bad_alloc`. That exception unwinds past `read_report` into the report reader, which probably does not expect it.

I want the whole visit wrapped in one try/catch on `std::exception`, rather than guarding each call inside the lambda. A single boundary covers every place that can throw, including the allocation of the record. To keep `read_report` readable, I will move the visit into its own helper in the anonymous namespace and leave the public function as the try/catch. `skipped` currently takes a `JsonError`, but `what()` only gives a string. So I will change it to take a `string_view` and pass `.message` from the two call sites that have an error value. The log text stays the same for both kinds of failure. That requires including `<exception>`.

One edge case: if the throw happens after `received.reset()`, the body is already gone, so the report is dropped rather than retried, and returning false fits that. If it happens before the reset, `received` is still set. I am not sure a later call would try again, and I am not planning for that. A test should check that a `read_report` which throws during conversion or allocation returns false, and that the next report is still read normally.